The scroll-data page of the editor shows its captions only in Japanese. These include the room-count caption, the scroll data group, its row labels, the "screens, then" caption, the three direction checkboxes and the direct-input caption. A user who reads English cannot tell what these controls do. The other editor pages are getting English captions, so this page needs them too. Each caption should appear in the language the user chose. The direction checkboxes should also get keyboard mnemonics, and the Japanese and English forms should both follow their own language's conventions.

Right now `ScrollEdit::bindControls` and `ScrollEdit::buildDataGroup` pass raw Japanese literals to `makeCaption`, `QGroupBox` and `QCheckBox`. The `row` and `check` lambdas take `const char*` captions. `check` converts its caption with `QString::fromUtf8`, and `row` passes it straight on to `makeCaption`. With no other path, every label on this page is fixed to Japanese. The checkboxes "右へ(+20)", "下へ(+40)" and "上へ(+80)" have no accelerators, so they can't be reached from the keyboard the way other controls can.

The fix is to route every caption through the same `captionOf(japanese, english)` helper that the MidPointEdit, ObjectPanel and MapEdit pages use. Then the choice of language is made in one place and I don't add a second mechanism. I could add a separate English table for this page or switch on the language inside each lambda. Both would scatter the choice of language, and both would drift out of step with the other pages. Calling `captionOf` at each call site keeps each pair of strings next to the control it labels. That makes it easy to check that a translation matches its control.

The lambdas need a new signature. `row` and `check` should take `const QString&` instead of `const char*`, because the result of `captionOf` is handed straight to them. `check` then passes the string to `QCheckBox` without converting it again. If I left the `fromUtf8` call in place, it would no longer compile against a QString. Worse, it could garble the text if I forced it through some other way. `makeCaption` already accepts what `captionOf` returns at the other pages' call sites, so the plain captions need no change beyond wrapping.

For mnemonics I'll follow the pattern the other pages use. The Japanese text gets a trailing "(&R)"-style suffix, and the English text gets an ampersand at the start of the word: "&Right+20", "&Down+40", "&Up+80". The letters R, D and U are distinct within the group box, but the whole page needs a check. It shares a window with other tabs, and something else there may already use R. MapEdit's "&Reload CHR" is one example, though it probably sits on a different page. Some English strings, such as "Screens, then", are longer than their Japanese ones. "Screens, then" has to fit the same 80-pixel caption, and the checkboxes stay 82 wide. I should look at the layout in English to make sure nothing is clipped, because the geometry stays as it is.

A test should build the page under each language setting. It should check that the group box, captions and checkbox texts match the expected strings for that language, such as "Scroll Data" and "&Right+20" in English. It should also check that the object names (`CheckRight`, `LblScrollLeftRoom` and the rest) stay unchanged, so lookups by name keep working. A check for distinct mnemonics within the data group would catch clashes later.